Several GUI test files each declare their own fixture that repeats the same setup. Each one opens a scoped settings store, installs CorvaneServices over a fresh temporary folder, records messages, and afterwards removes the folder and flushes events. Keeping these copies in step is error-prone. The document tests should use one shared fixture for this and change nothing else about what they do.

DocumentFixture derives from ::testing::Test and holds its own ScopedSettingsStore on CORVANE_SETTINGS, a CorvaneServices, the previously installed services pointer, a MessageRecorder and a folder string. SetUp makes a temp name with the "corvane-doc" prefix, deletes the file, makes a directory there and appends a slash. It points workingFolder and pictureFolder at that directory and installs the services. TearDown restores the old services, removes the folder recursively and flushes events. The GPS output, satellite menu and elements fixtures repeat this almost word for word, differing mainly in the prefix. The elements fixture also leaves pictureFolder unset.

I will move that state and those two steps into a shared CorvaneFolderFixture in corvane/guitests/CorvaneFixture.h. InstallFolder takes the prefix plus a flag for whether pictureFolder is set. RemoveFolder undoes it. DocumentFixture then just calls InstallFolder("corvane-doc") and RemoveFolder(). Its Write helper still uses folder, so the base must keep that member under the same name. A shared helper base is better than a macro or a free function because the members (store, services, messages, folder) are used directly by the tests. The existing document tests passing unchanged pins the move down. Whether this file still needs its wxFileName include afterwards is worth a look.